The column sort routine needs the whole form state, even though it only reorders the song table. That makes it awkward to use or benchmark on its own, and it ties the sorting code to the selected-playlist view. The sort and minor-sort click handlers also live with the sort algorithm instead of with the listing code they drive. On top of that, the form's sort-click handler repeats the state resets that the view-level handler already does. The sort should work on just a table of song rows. Sorting behaviour and what the user sees must stay the same.

Right now `Sort` takes a `FormState&` and only touches `state.SongTable`. It clamps `lastRow + 1` into the table size, builds keys with `sortKey`, stable-sorts them and moves the rows back into place. Codes from `ItemCount` up mean descending, and anything outside 0 to 2·`ItemCount` − 1 is a no-op. The same file also holds `cmdSort_Click` and `cmdMinorSort_Click`. `cmdSort_Click` needs `ListSelectedPlaylists`, which is why the file pulls in `SelectedPlaylistView.h`, while that view in turn calls `Sort`. So the sort algorithm and the UI handlers are knotted together through `FormState`. `Form1::cmdSort_Click` then clears `List1` and resets `PlaylistsShowing`, `PrintKind` and the custom caption before calling `views::cmdSort_Click`, which does all of that again.

I'll narrow `Sort` to take a `std::vector<SongRow>&`. That is all it actually uses, and it lets the algorithm stand alone without the view header. I could keep the `FormState` overload and forward from it, but that keeps the coupling for no gain. There are only a few callers: `ListSelectedPlaylists` and the two benchmarks. The two click handlers move as they are into the selected-playlist view file, next to `ListSelectedPlaylists`, which `cmdSort_Click` calls anyway. `Form1::cmdSort_Click` keeps its index guard and just wraps `views::cmdSort_Click` in `handle`, dropping the duplicated resets. The form file then probably no longer needs `Sort.h`.

Other work follows. The declaration in `Sort.h` must change to the vector signature and will probably need `SongRow` visible there. The handler declarations have to move to `SelectedPlaylistView.h`, and any other callers or includes of the old signature still need a look. The benchmarks switch to passing `bench.state.SongTable`. The move has to keep `cmdSort_Click`'s index checks, including `Index > c.ListLastItem`. It must also keep the toggle, where a second click on the same item sets `SortRequest` to `k + ItemCount`.

Tests should pin down several things on a plain vector:
- a `lastRow` past the end is clamped to the table size, and a negative one sorts nothing;
- out-of-range codes leave the table untouched;
- descending codes sort the right column;
- equal keys keep their order, since the sort is stable;
- ordering is ordinal, with capitals before small letters.

For the handler, a test should check that clicking the same item twice produces a descending sort, and that the list is cleared once and refilled.